Several GUI, CLI and confirmation tests each spell out their own registry checks that a port change reached both listener keys and the firewall open-port lists. The copies have drifted; the held-port test checks only the standard profile. Every test should apply the same full check.

Right now the "是" branch of `WarnsWithNoAsDefaultNoWritesNothingYesWritesAsUsual` reads `PortNumber` from `listenerTdsKey` and `listenerRdpTcpKey` itself. It then builds the `held_.text() + L":TCP "` name and compares only the `standardOpenPortsKey` entry. The domain list is never looked at. `CliTest` has static `expectListenerAt` and `expectOpenPortEntries` helpers that do the full check. `expectChangeStored` in another fixture repeats it with its own messages. The confirmation tests use yet another local `expectPortValues`/`listenerPort`/`entry` set. I plan to move those two helpers into the shared test registry code beside `readDword`/`readString` so every fixture calls the same thing.

For this test that makes the check stricter: it now also requires the domain-profile entry for the held port. That looks right, because `expectChangeStored` already expects the program to write both profiles on an ordinary change. The test's point is that "是" goes on as usual, so it should check the same outcome. The check after `IDNO` and the process checks stay as they are.